The mountinfo parser accepts any line with at least five space-separated fields and takes the fifth as a mount point, even when the line lacks the table's full form or the point is not an absolute path. Such lines should be skipped rather than trusted, so the mount lookup never picks a point from a truncated or malformed entry.

Today mount_point_field skips four spaces and returns whatever runs up to the next space or the end of the line. A line with exactly five fields passes, as does one with no "-" separator, no type, source or super options, or a mount point like "foo" or an empty string. A malformed entry then reaches holds() as if it were a real mount point. I want the field returned only when the line has the full shape: id, parent id, device, root, mount point, options, any optional fields, "-", type, source and super options.

Checking only a field count is not enough, because the optional fields vary in number. So I split the line on every space into a vector. Consecutive or trailing spaces yield empty fields, which is fine. I require at least ten fields, look for "-" only from index 6 onward where optional fields begin, and demand at least four fields from the separator to the end. I also reject a mount point that does not start with '/'. Tests should pin down a valid line with and without optional fields, a truncated line, a line missing the separator, one with too few fields after it, and a relative mount point.